The two text-file writers, one that replaces a file and one that appends a line, each repeat the same Shift-JIS encoding step and the same early return when a character cannot be encoded. Only the actual file writing differs between them. Because the shared part is copied, a future fix to the encoding or to how unrepresentable characters are reported could land in one writer and not the other. The encoding check should live in one place so both writers stay in step. Callers should see the same results and messages as today.

Today `replace` and `append` each build a `WriteResult`, call `sjis::encode`, copy `enc.unrepresentable` into the result and return early if encoding failed. Then `replace` writes through a `QSaveFile` (open, write, cancel on a short write, commit) and `append` through a `QFile` opened with `Append` and flushed. Every failure branch copies `file.errorString()` into `result.error`, and success sets `result.ok`. The encode-and-bail prefix is the same in both, and it is what has to stay the same.

I'll put that prefix in a small function template in an anonymous namespace. It takes the text and a callable that receives the encoded bytes and a reference to the error string, and returns whether the write worked. A template with a lambda keeps each writer's file handling next to its public function and costs no virtual call or `std::function`. The other obvious choice, a helper that only returns the encoded bytes, would leave each caller doing its own unrepresentable check, and that check is the part I want in one place. Nothing is written when encoding fails, as before. I'll make `enc` const while I'm there.

Each lambda becomes a short-circuit chain. In `append`, open, a full-length write and `flush` are joined with `&&`, and the error is recorded once if any of them fails. The comment about writing the line in one call and flushing to catch a full disk stays. In `replace`, a failed open or short write calls `cancelWriting`, then `commit` runs only if everything so far succeeded. One ordering detail needs checking: `errorString()` is now read after `cancelWriting()`, where before it was read first. I need to confirm that cancelling does not replace the write error text the user would see. If it does, I'll read the error before cancelling.

Tests should cover both writers: an unrepresentable character gives `ok` false, fills `unrepresentable`, and leaves the file untouched. A normal write produces the expected bytes. An unwritable path gives a non-empty error. For `replace`, a failure should also leave any existing file as it was. Other files are cleaning up duplicated label-colour and help-text helpers in the same spirit, but this file does not depend on them.